Several tests build the one-shot reference result for a whole image by repeating the same four steps: place the source, allocate the destination, scale, and read the result back. That boilerplate is duplicated and easy to get subtly different between tests. The tests should share one way to get that reference, with no change to what they check.

Right now the stream test in StreamsGiveWhatTheOneShotCallGives builds its oneShot reference by hand. It wraps source in a Placed at offset 0,0, allocates a Placed destination of size.dstWidth by size.dstHeight with source.bytesPerPixel, asserts ScaleFormat returns VLR_OK with thread count 0, and calls Read(). The region test does the same for its whole result with thread count 1. I want a single test helper, ScaleWhole, that takes the source, format, destination size, thread count and rng and returns the Pixels. Both call sites then become one expression. The helper probably lives with the other velorin::test utilities next to RandomSamples and ScaleFormat, and that needs a look.

One subtlety is the ASSERT_EQ. Inside a helper that returns a value, a gtest ASSERT cannot return early from the calling test. The helper has to fail the test some other way, for example by reporting the failure and returning empty pixels. Either way a failed scale must still fail the test rather than let an empty reference pass quietly. The helper must also keep passing rng through and keep the 0,0 placement so the random draws and the expected bytes stay as they are. The existing tests are the check. They should still pass unchanged, and both the 0 and the 1 thread settings need to keep reaching ScaleFormat.